The settings fuzz check reads the extra settings file only to copy its step texts. It never checks the new "Y nach oben" view switch that comes from that file. The check should report when that switch is anything but 0 or 1, so a bad value cannot pass unnoticed into the preview.

At present `settingsFile` writes the fuzz bytes to a path and builds the factory settings. It calls `readSettings`, then calls `readExtraSettings` on the same path with `factory.choices`, keeping only `.choices.steps` from that second read. `ViewChoices` now has `Check_Y_NACH_OBEN`, which defaults to 0. The preview turns it into `scene.yUp` through `ticked`, so I want the checker to say that a switch read from the extra file is 0 or 1. Anything outside that range should come back as a fault message.

I will read the extra file once into a local `ExtraSettingsRead` before `readSettings`. I test `extra.choices.view.Check_Y_NACH_OBEN` for being above 1 or below 0, and return "the view switch of the extra file is neither 0 nor 1" if so. The same `extra` then supplies the steps. That avoids reading the file twice, and the steps copy behaves as before. I check only this one switch because it is the one new to the view choices. Whether `readExtraSettings` already clamps or falls back on odd values still needs a look. The fuzz inputs should pin down that arbitrary bytes never yield a value outside 0 and 1.